The parameters for new vaults live in a process-wide override inside StrongProtection, and the clock and file operations are reached directly. Because of this, vault strengthening and related steps cannot be run against a chosen setup, so tests share hidden state. The vault upgrade check and the reseal should take their settings, time and file access from an environment the caller passes in.

Right now isWeak compares a session's opsLimit and memLimit with StrongProtection::paramsForNewVaults(). That function reads a file-scope optional, newVaultParams, and falls back to Vault::writtenParams(). strengthen relies on isWeak, on StrongProtection::newSession, and on SafeWrite::replaceFile. So "today's settings" come from a global value that any caller can change, and the file write uses whatever SafeWrite does by default. A test that lowers the parameters to keep key derivation cheap changes them for every other test as well. I am threading a const Env& through isWeak and strengthen. That env goes to paramsForNewVaults (which now returns env.newVaultParams()), to newSession, and to replaceFile. I prefer this to keeping the global with a setter and a reset, because an explicit parameter makes the dependency visible at each call site and leaves nothing to restore.

The rest of the behaviour stays as it is. A session that is not weak returns success with no write. An unwritable vault path still goes through SafeWrite::checkWritable. The session is replaced only when the new file is in place. Callers of strengthen, and the header declarations, have to pass an env; the header needs to include env.h. The same threading is needed in StrongProtection, commit, movePairAside and SafeWrite. A test should check that params equal to env's new-vault params are not weak, that a lower opsLimit or memLimit is weak, and that after strengthening the session carries env's params.